Two lines in the support page's diagnostics are wrong. Without a build number, the Marrowvale line shows the version followed by a parenthesised dash, which looks broken, when it should show the version alone. A long System line is shortened in its middle, which cuts off an opening parenthesis. It should keep its start and be shortened at its end.

Right now SupportReport::make puts an em dash into appBuild whenever the build is empty. diagnosticsLines then always wraps appBuild in parentheses, so a development Linux build reads "1.4.0 (—)". I'll let make keep the empty build as it is. diagnosticsLines will then print the version alone when the build is empty. The plain-text report in text() still wants the "(build —)" placeholder, so it applies the dash there itself. The System value, for example "Debian GNU/Linux 12 (bookworm) · x86-64 (x86_64)", currently gets the row's default middle elision, which can drop a "(". DiagnosticsLine seems to take a danger flag and then an elide mode, so I'll give this line false and Qt::ElideRight. I'm not adding a special case in the view.

The existing expected list in the diagnostics test needs updating: the Marrowvale value becomes "1.4.0" and the System entry gets Qt::ElideRight. I'll also add a widget test. It builds a report with no build, checks that the first line's value is just the version, then puts the System line in a DiagnosticsInfoLine narrow enough to force elision. It asserts that the shown text ends with an ellipsis and that, without the ellipsis, it is a prefix of the full value.